When a scroll view is scrolled to its bottom and then its content gets shorter or the view gets taller, the offset stays where it was. That leaves an empty band below the content, or the content pushed out of sight, until the user scrolls again. Tables show this after reloads and updates that remove rows, and after the window grows. The offset should come back within the content's range right away. The visible content and the delegate should follow, as with any other scroll. A drag that has pulled past the edge should stay under the pointer and spring back only on release.

As far as I can tell, the scroll view keeps its offset inside the range from minimumContentOffset to maximumContentOffset only when it scrolls: a wheel turn, a drag, an animated scroll, the end of a bounce. Changing the content size or the frame moves the limits but leaves the offset alone. With a 200 × 300 view onto 1000 points of content and a 44-point bottom inset, the bottom is at 744. If the view grows to 500, the bottom should be 544, yet the view still shows 744 and empty space below it. The table view builds on this, so a reload down to fewer rows leaves the same band under the last cell.

My fix is a single clamp step that runs whenever the limits can move. That means after setContentSize, and from the resize handling, so it covers both setFrame and a window resizing the widget from outside. The clamp goes through the ordinary offset setter, so the bounds origin moves the subviews and the delegate hears about the scroll like any other. I could instead fix the table view at layout time, but then a plain scroll view would still be wrong, and the table already depends on the base class's offset.

Some cases need care. When the offset already lies within the new range, nothing should happen and the delegate should hear nothing. A shorter view with the same content is one such case: the maximum grows, so 744 stays. Content shorter than the view has to land on the minimum offset, which is the negative top inset (−20 with a 20-point inset), and must not be driven to a maximum below it. I should clamp against both ends, with the minimum taking precedence. Longer content also leaves the offset untouched.

The hard case is an active drag. If the user has pulled past the bottom and the content shrinks underneath, an immediate clamp would jerk the content away from the pointer. So while tracking I leave the offset as it is. The release already starts the spring-back, and that has to aim at the new maximum, 600 for 900 points of content in a 300-point view, not a stale value. I still need to check whether an animated scroll in flight should also be left alone or be retargeted.

The test for the scroll view covers a table of cases: taller view, shorter view, shorter content, content shorter than the view, longer content. Each checks contentOffset, bounds().top() and whether the delegate recorded anything. A separate check resizes from outside with resize(200, 400) and expects 600. A last check sends a real press and move to pull past 700, shrinks the content, expects the overscrolled offset kept, then releases, finishes the animations, and expects 600. That last one needs QApplication and QMouseEvent.

In the table view tests, a case for reload, one for beginUpdates/endUpdates, and one for a taller frame with and without estimated heights should each end at maximumContentOffset, with the last cell's bottom plus the inset at the bounds' bottom.